Wizard dialogs need a consistent yes/no confirmation when the user tries to cancel. It should carry the wizard's own title, default to "No", and use localized Yes/No labels. Wizard buttons should also take translated text directly instead of raw UTF-8 literals, so localized strings work.

Right now WizardButton takes a const char* and converts it with QString::fromUtf8. That fits literals, but our labels increasingly come from a string table and arrive as QString already. I'll change the parameter to const QString& and pass it straight to QPushButton. Plain literals still convert implicitly, though existing callers probably still need a look to confirm they compile cleanly.

For cancelling, each wizard would otherwise build its own platform::MessageRequest by hand. I'll add a small helper that fills one in: the question text, the caption from the wizard's windowTitle, YesNo buttons, a Question icon, No as the default answer so a stray Enter doesn't abort, custom texts for the Yes and No answers, and a minimumWidth of 360 so long translations fit. It only returns the request and doesn't show it. That keeps display in whatever platform layer already handles requests and leaves the helper easy to test. A test should check the caption matches the window title, the default is No, and both button texts map to the right answers.